The render panel sources and their test file don't follow the project's C++ formatting style. Access specifiers sit flush left instead of indented. Single-statement loop bodies and short function bodies share a line with their header. Some lines run past the column limit. The code should be brought into line with the project's formatter so that style checks and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. The tests behave the same before and after. In the test file, the helper classes Recorder and Window have their public and protected labels at column zero. The project style indents these by two spaces inside the class body. waitFor puts its for loop and the QTest::qWait(10) call on one line, and the style wants the body on its own line. The caption string in CaptionShowsUntilTheFirstFrame is too long, so the initializer should break after the equals sign. In the panel implementation, the one-line bodies of requestedFormat, setFrameHandler, caption and HasContext should be expanded into braced multi-line blocks.

I'll apply the project's formatter rather than hand-editing. That keeps the result consistent with whatever the config dictates. I won't touch logic, names or the caption text. The existing single-line if statements, such as the early return in CreateContext or the one in MakeCurrent, probably satisfy the config and can stay as they are. No new test is needed. The existing RenderPanel tests should pass unchanged, and a formatter check should now come back clean on these files.